Sizing a network with many layers is slow and memory-hungry. `Init` fills the layers × layers block matrix with empty blocks, and each one is a separate heap allocation. For a deep but narrow network, that matrix makes up most of the memory, and the per-allocation overhead makes it worse. The empty blocks should be made all at once and freed together with the network.

Nothing observable should change. Every edit must behave as before: connecting, disconnecting, installing blocks, inserting and removing layers, copying, assigning and destroying. Nothing may leak or be freed twice, including when construction fails part-way.

Today `Init` loops over every (to, from) pair and does `new TEmptyConnections(this, from, to)` for each cell. `TNetworkParts` owns blocks while they are in flux and deletes each one on its own in its destructor. `InstallConnections` deletes the block it replaces. `CopyFrom` clones every block. `RemoveLayer` puts the dropped blocks into a `doomed` parts object. So a network of n layers makes n² tiny allocations just to exist, and with thousands of layers that cost becomes significant.

Sharing one empty block across all cells is tempting, but each block is built with its own from/to and a back pointer to the network, and block numbering is checked. So each cell needs its own object. Leaving cells null until they are used would also save memory. However, the code asserts non-null blocks everywhere, and every operation would have to learn about the gap. I prefer a small pool object that allocates all n² empty blocks in one go. It hands out `At(i)` for each cell and can answer `Holds(block)` by address. The network keeps it in a new `emptyBlocks_` member, with a forward declaration in the header, and the ownership comment there needs updating.

The hard part is deletion. Every place that deletes a block must skip pooled ones. I'll give `TNetworkParts` an owned pool, which it frees after its loop over `conns`, and a non-owned `sharedPool` pointer. Its destructor then deletes a block only when neither pool holds it. `RemoveLayer` sets `doomed.sharedPool` to the network's pool, because the blocks it drops may belong to that pool. `InstallConnections` must not delete a pooled old block.

Pooled blocks that have moved to other cells through `InsertLayer` or `RemoveLayer` still live inside the pool, so an address check stays correct after any reshuffle. New empty blocks made later, for example by `Disconnect`, are ordinary allocations and are deleted as before. The network destructor moves the pool into the `old` parts, so the pool outlives the per-block loop.

`CopyFrom` should give the copy its own pool sized to `x.numLayers`. For a cell whose block is exactly a `TEmptyConnections`, checked by `typeid`, it takes `At(i)` instead of cloning. I use an exact-type check so that any subclass is still cloned. I'm assuming `At(i)` yields a block numbered for flat index i, which matches the source cell, and I'll confirm that when writing the pool. On assignment, the former pool is swapped into `fresh` and freed along with the old blocks. If `Init` or `CopyFrom` throws part-way, `fresh` still owns the pool, so its pooled entries are skipped and the pool is released once. `Clone` of a single empty block must still return a heap object that the caller owns.

The file reader's budget documentation probably needs revisiting, since the matrix now costs a fixed amount per pair. A test should size a small network and exercise every edit:
- disconnect a weighted block, and disconnect an already-empty pooled block;
- connect blocks;
- insert layers, then remove a layer that drops both pooled and ordinary blocks;
- check numbering and weight counts;
- copy-construct and assign, checking that each copied block is distinct, points to the copy, and matches connectedness;
- clone an empty block standalone into a `unique_ptr`.

The sanitizers then catch any double free or leak.